The sources do not match the project's formatting style. Some files pack one-line function bodies or several table rows onto a single line, and some have long lines or include orders that the formatter would rewrite. Tidy them so a formatting check passes and diffs stay readable.

In this test file, the key table test includes lookup/Categories.h before lookup/KeyTable.h. That is probably the file's own header and should come first. The rows array packs several Row initializers onto each line and aligns them into columns by hand, so the formatter keeps wanting to reflow it. I will put KeyTable.h first and give each row its own line. The rows, their values and their order all stay the same, so the test still checks the same categories 0 to 5 and -1, with the same expected numbers and tables. The empty-brace rows keep meaning that nothing opens.

I am changing only layout, not behaviour. The same pass also covers the form code's one-line bodies and the long QCOMPARE lines in the lookup tests. The check is that everything builds and the existing tests pass unchanged, with no new test needed. Reordering the includes could expose a dependency that KeyTable.h was getting from Categories.h, so that still needs a look.